The render tool cannot start from a saved preset file. It cannot list the programs or factory presets it can select, and it writes only integer samples, so loud renders can clip. It also draws no picture of the stereo image. On the Audio Unit face, --program is refused outright. Users want to load .aupreset, .fxp or .fxb files, list presets, write 32-bit float output, and save a before-and-after stereo image as a PNG.

RenderOptions today holds only input, output and bundle paths, a program, size, dry/wet, on/off, block size, face, quiet and help. The parser refuses --program with --face au because the Audio Unit offered no presets. To support the new requests, the options struct needs two more paths and two more booleans. The preset path and the picture path each stay empty to mean "none". The exception is the picture for the demo, which is drawn beside its sound files by default. I record that default in the comment. I keep these as plain strings, like the existing paths, rather than optionals, so that the parser's shared empty-path check and its value assignment cover them too.

listPresets and floatOutput default to false. The float comment should say 32-bit float samples in the container. The help text should note that FLAC only holds integers. Elsewhere, the parser has to accept --preset, --picture, --list-presets and --float. The face interface also needs a listing method and a preset pointer. Tests should check that the new flags set these fields, and that an empty --preset value is rejected.